Finding which province, city or county name stands at the front of an address compares the text against every candidate name in turn, even names that plainly cannot match because they begin with a different character. With a full catalogue of divisions and other names this wastes time on every address parsed. Names whose first character differs from the text's should be passed over cheaply, with matching results kept exactly as they are now.

Today each Division record (provinces, cities, counties) and each OtherName holds a name and its shortName, and the matching code probably runs nameAtFront over every candidate in a range, comparing strings from the start each time. A cheap way to reject most candidates is to keep each name's first UTF-8 character as a number, computed once when the catalogue is built, and compare it with the text's first character before doing any real comparison. I'm adding firstCharacter, which gives a name's first character as a std::uint32_t built from its bytes, or 0 for an empty text. Both structs gain a field right after shortName, so every brace initialiser in buildIndex and readNameLine has to supply firstCharacter(name) in that position, or the later fields would slide into the wrong members. I prefer this to keying on a bare first byte: many Chinese names share the lead byte of their UTF-8 sequence, so a single byte filters poorly.

The short name always starts with the same character as the full name, so one stored value serves both. Empty names give 0 and must never be skipped wrongly; the matching loops still need a look to make sure the filter is applied only when the text is non-empty. A test should check that firstCharacter returns the same value for a name and its short form, returns 0 for an empty string, handles ASCII and multi-byte characters, and that lookups over a sample of addresses return the same divisions as before.